Today only our own program knows the hv_name collation that the client name indexes are kept in, so other SQLite tools cannot write to or check the database file. A loadable SQLite extension, hv_name, should give those tools exactly the same order as the program.

Right now registerCollation in the name-order code wraps compareUtf8 in a lambda and hands it to sqlite3_create_collation_v2, under the name taken from Schema::nameCollation. That ties this file to Schema and to sqlite3.h. The comparison itself is not reachable as a plain function with the signature SQLite expects. An extension built against SQLite's extension API calls SQLite through a different route, so it cannot reuse registerCollation as it stands. Copying the lambda into the extension would risk the two orders drifting apart, which would leave indexes looking corrupt to one side.

So I am exposing one named function, collateUtf8, with the callback's signature. It ignores the user-data pointer and forwards to compareUtf8. The program and the extension then both register that same function. This file drops its Schema and sqlite3 includes so the extension can link it. The header still declares registerCollation, so its definition has to live somewhere that includes sqlite3.h and Schema. I still need to check where that goes.

A test should show that collateUtf8 agrees in sign with compareUtf8. It should also show that it honours the explicit lengths rather than relying on NUL termination. Ideally, it should confirm that an integrity check passes when the extension is loaded in another tool.